Our zip writer can only produce plain archives: there is no way to put a password on a zip we create, even though our extractor can already be handed one. Users who ask to encrypt (for example with `-e` on the zip command, or a password in the 7-Zip-style command when writing zip) should get an archive whose entries are AES-encrypted in the form WinZip and 7-Zip read. Each entry should keep its real compression method. Very small files should not expose their CRC. Without a password, archives should come out exactly as they do now.

Today `ZipBuilder` writes each entry in a fixed order. It writes a provisional local header from `LocalHeader(e, zip64)`, then streams the file through `WriteData`, which reads into `readBuffer_`, updates the CRC and hands each chunk to `Compressor::Feed`. The compressor writes straight to the `OutFile`. Afterwards the sizes are patched back into the header, and the central record gets the extended-time extra field. Nothing sits between the compressor and the file. So the only place encryption can hook in without touching every method's code is that hand-off point.

I'll put a small sink class, `EntryOut`, in place of the bare `OutFile` in `Feed`, `FeedDeflate` and `FeedBzip2`. It holds an optional `ZipAesEncryptor` and encrypts each chunk before writing it, or writes it unchanged when the pointer is null. I could copy into a scratch buffer, but encrypting in place avoids that. This works because the bytes are always our own buffers. For Stored they are `readBuffer_`, whose CRC has already been taken before `Feed`. For deflate and bzip2 they are the compressor's output buffer. The cost is dropping `const` from the `Feed` signatures, along with the `const_cast` calls that were papering over it. Unencrypted entries pass a null encryptor and behave as before.

The header side follows the AE format. The entry is marked method 99, gets the encrypted flag bit, and its version needed is raised to 51. That overrides the 46 set for bzip2. The real method goes into the AES extra field, which `ZipAesEncryptor::ExtraField` builds from `e.method` before I overwrite it. `LocalHeader` takes that extra as an optional argument and appends it after any zip64 field. The same string goes on the patched header and on the central record after `ExtendedTime`, so the local and central copies agree. Before the data I write the prefix that `Begin` produces. A failure there is reported as a method error rather than a write error. After the data comes whatever `End` returns. `dataStart` is taken before the prefix, so `compressedSize` covers prefix, payload and trailer, as readers expect. The existing 32-bit overflow check then also accounts for that overhead.

For the CRC I follow the vendor's rule: files under 20 bytes store a CRC of zero, and the extra field marks which variant applies. That decision uses `st.st_size` from before the read. If the file changes size while being read, the variant could disagree with the real length. The existing "file grew" check only catches a non-zip64 entry outgrowing 32 bits, so this is probably acceptable, but worth keeping in mind.

Elsewhere, `ZipOptions` needs a `password` field. The zip command needs `-e`, which asks the host for a password and refuses to write without one. The 7-Zip command gains `-p`. The test helpers that extract with our own libraries need a way to supply the password through the library's callback, so that round trips can be checked.

Tests should pin down several things. Encrypted archives with stored, deflate and bzip2 entries must extract through our unzip with the right password and produce identical trees. The wrong password must fail. Each entry must list method 99 with the original method recoverable. A file of 19 bytes must store a zero CRC, and one of 20 bytes must store the real CRC. Empty files must still work. An archive written without a password must match what we wrote before.